When a peer resets a connection while the application is inside a recv or send on that socket, the poller can deliver FD_CLOSE before the call has returned and reported what it got. The application then sees the close first, and the error from its own call second, or it may act on a socket it believes is closed while the call is still finishing. The close should only be announced once any recv or send in progress on the descriptor has ended and handed its result to the poller, so the end of the stream keeps the order the caller expects.

Today TSocketPoller::Received records the connection error with RememberConnectionError before it re-arms FD_READ/FD_OOB, and SendFailed does the same for a failed send before arming FD_WRITE on EAGAIN/EWOULDBLOCK. Evaluate, meanwhile, decides on its own thread to finish the entry. It does so in two places: when the peek returns data but FD_READ is not in the mask and the revents carry POLLRDHUP, POLLHUP or POLLERR, and when the peek on a socket that is not a datagram socket returns zero bytes. Both set Finished and queue FD_CLOSE. Nothing links these decisions to a recv or send that has already entered the system and may just have taken a reset. The poll thread can therefore close the entry in that window, before the call reports back, and the order breaks.

I plan to count calls in progress on the descriptor as CallsUnderWay and have Evaluate return early from both close paths while the count is above zero. The call itself never blocks, so the close is only deferred briefly. Received already reports the end of every recv. The send side only reports failures through SendFailed, and that is not enough, because a successful send must also end its count. So I rename SendFailed to Sent and call it after every send. Both functions remember the error first and then decrement the count, under FLock. Then, when the poll thread next sees the socket, ConnectionError already holds what the call learned. The increment at call start, and the updates to every caller of SendFailed, belong in the wrapper code elsewhere and still need a look. Each increment must have exactly one matching decrement, including on the paths where Received or Sent returns early because the handle is no longer in FEntries.

A test should reset the peer while a recv is under way and check two things: FD_CLOSE arrives only after that recv returns, and it carries the reset error. The same test should cover a send. Another check should confirm that successful sends keep the count balanced, so later closes are not held back forever.